The scanner thread cannot be trusted to come back after a restart. After a stop, which leaves the wake-up event set, a new start can end almost at once. A start that arrives while the last thread is still winding down can rely on that dying thread, so no new thread runs. A folder that cannot be listed also writes its error into the scanner's own parameter block instead of waiting for the folder's task. Scanning must restart reliably, each listing failure must be reported once to the right folder, and records must carry an item's values in full.

The timer-action tests call `timerAction` and `GetActionStatus` directly on a registered folder. When `FindFirstFile` fails for a folder, the present expectation is that `params.errorCode` becomes 3 in the block passed to the scanner. That block belongs to the scanner, not to the folder whose listing failed. I want the error kept on the folder in `pendingReports` until its task collects it. The scanner's `errorCode` stays 0, the queued report carries error code 3, and a second cycle over the same missing folder must not queue the report again. The test should pin all three.

The restarts are the main issue. `Stop` sets the wake-up event so the sleeping thread notices. If `Start` does not reset that event, the new thread finds it already signalled, runs one cycle and leaves. The second case is a narrower window. A thread ending after a plain wake-up sets its stop flag briefly before it clears its running flag. A start that sees running still true counts on that thread, and then nothing is left scanning. For both cases I want fixture-level tests on `TheScanner()`. The first test stops, confirms the event is set, starts again, and checks that the event is clear, `stopRequested` is false and `running` is true. The second test signals the event without a stop and waits until the thread is seen stopping or no longer running. It then calls `EnsureRunning` and checks the same three things. The first test pins that `taskFlags` is copied from `dwFlags` at start, so the caller's block can go away afterwards. `TearDown` stops with a short timeout and expects `running` to be false, so no thread outlives a test.

The record test needs to be more precise. The current test only checks that the title's `strlen` is 63 with a terminated 63-character title, which says nothing about an item whose fields are full. I fill `fileName`, `title` and `uniqueId` completely, with no terminator. An unterminated 64-byte title must arrive whole. The file name is cut to 259 characters and the unique id to 127. A spare item being reused matters too: `Initialise` must clear stale fields such as `owner` and `typeChecked` but keep `intakeFailureText`. So I set those fields before calling `Initialise` and expect an empty owner in the record. The literal flag value 4 becomes the named `kItemHasIntakeFailure`.

The failed-move test now passes the destination without its trailing backslash and checks that `destinationFolder` gains one. That covers what the deleted hand-off test checked about the backslash, without keeping that whole test here.

Several tests no longer belong in this file: the loop limit, the empty walk that clears the pending list, the plain hand-off and the group-file naming. They probably move to files closer to their subjects, which I still need to confirm. With the loop-limit test gone, nothing here writes INI keys or touches exclusion lists. The `HostIniFile` helper can shrink to a function that points the host at an absent INI file in `SetUp`, so every key reads as its default. The `ModuleExclusionLists().Clear()` call in `TearDown` and the file-admission include can go. I add the include for the scanner-state header.

The header comment has to describe the file's new scope: one cycle and one hand-off, then the scanner thread's restarts.